`dorvex attachments ID --list` only prints a human-readable listing of a ticket's downloaded files. Scripts need the same machine-readable form that `dorvex show` already gives for attachments, so `--list` should accept `--json` and print that JSON array instead.

Right now ListAttachments opens the ticket database, finds the ticket, collects DownloadedAttachments(ticket), and writes text through the terminal. If the list is empty, it prints a Note suggesting the `dorvex attachments` command. The JSON for attachments exists only inline in PrintJson for `dorvex show`: an array of objects with filename, path, size and damaged. I don't want a second copy of that loop that could drift, so I'll pull it into a shared WriteAttachments helper in TicketJson. PrintJson will call it after its "attachments" key, and ListAttachments will call it when the new json parameter is set. The helper needs only a forward declaration of DownloadedAttachment in the header; the .cpp includes app/TicketContents.h.

On the JSON path, an empty list has to print `[]` and exit kExitOk, skipping the Note, followed by a trailing newline. AttachmentsCommand needs to read `--json`, reject it without `--list`, and pass it through; the declaration and its comment change to match. Tests should check that `show` output is unchanged, cover the empty and non-empty arrays, and check the usage error.